While no instrument is connected, a stream the host loads no longer simply replaces what is pending. A preset goes on top of a bank chunk, and a failed merge keeps its pending state for the next Connect. Every test that checks what a later host save contains has to reparse that save against a base image by hand. This check should be a single step, written once in the stream test fixture.

Today the fixture's Make passes straight through to SynthFixture::Make and does not record the model. Tests that need to read a saved stream back each build it themselves: they copy an image with fixtures::CopyImage, fill in a PERSISTPARAMS, open an istringstream, call PersistLoadStream with the model id, and then compare. The connect test already does this inline. The new stream tests need the same steps for "the bank chunk's parts with the preset's combination in the edit buffer."

I'll have Make store the pmid, defaulting to kPmidTolva, so a helper knows which model to parse for. Then Reloaded(bytes, base) copies base, loads the stream into the copy, and returns null when the load fails, so callers can ASSERT_TRUE on it. Returning a fresh copy leaves the caller's base untouched. The connect test can switch to this helper as well, since its fixture has it.